The knowledge of which parameters are in decibels, which are percentages and which are unitless lives only in the editor's read-out formatting, keyed by knob names. The host metadata generated at build time needs the same units. Give both one authoritative source so they can never disagree.

Today KravellGUI::formatValueText lowercases the knob name and compares it against hard-coded strings. Attack, sustain and output get a signed "dB" read-out. Sensitivity, punch, clip and mix get "%". Everything else gets a bare number. That list is a second copy of facts that belong with the parameter definitions. Build-time host metadata also has to declare units, so a third copy would follow. The parameters carry no unit label, and hosts show bare numbers, so I can't read the unit back from the parameter objects.

I'll declare a small unit enumeration with none, decibels and percent, plus a lookup by parameter ID, next to createParameterLayout. Its comment will say who uses it. The editor will switch on the lookup. That relies on knob names matching parameter IDs in any case, so I'll note that assumption at the call site. Power, mode and focus fall through to none and keep the plain format, as they do now. A test could pin the unit of each of the ten IDs.